At start-up the game reads the font picture from disk twice: once to draw the "Loading" line, and again moments later when the full graphics load runs. Every picture should be decoded only once during start-up, so the load is not wasted. The full load should use the font already shown. When the filter is on, it should get the same pixels drawn filtered. A later reload, such as after switching the graphics set, must still read the file fresh. The rider colour screen's master pictures are the exception: they are only read when that screen picks or saves a colour.

Today `LoadFontImage` loads `FontImage` with `Load` so the "Loading" frame has text. `LoadGraphics` then resets every slot in `kSlots` and calls `Load` again for each one, the font included. Nothing remembers that the font was just read, so start-up decodes it twice. I plan to keep the early font and the path it came from. `LoadGraphics` takes it exactly once, by moving it out, so any later `LoadGraphics` call goes back to the file.

The simpler idea of "skip the font slot if `FontImage` is already set" does not work, for three reasons. The slots are reset before the loop. The early font may come from a different set folder. The flags may differ. So the early font is reused only when the path matches and the `MASKED` bit agrees. If only the filter flag differs, the font goes into a new image that shares the early frames but carries the load's flags, so the early image itself is never altered. Anything else falls back to a normal `Load`.

The tests should pin this down through a decode counter, `plat::PicturesDecoded`; I still need to check whether it already exists. The first test starts a `HeadlessGame` in a scratch folder and expects one decode per entry in `pictures::All` that comes before `RiderPalMaster[0]`. That probably relies on the masters sitting at the end of `All`, which I need to confirm. The second test covers filter 0 and filter 1. With filter 0 it expects the very same image back; with filter 1 it expects a different image. Either way the flags should equal `MASKED`, plus `FILTERED` when the filter is on, and the frame count and every frame's pixels should match the early font. A second `LoadGraphics` should decode exactly one picture more than the first and give a font other than the early one. The test needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`.